The concurrency test for the Docker client only checks that 32 requests can be in flight at once. Real callers, such as a stats poller across a busy host, can fire hundreds of requests together. Nothing verifies that the client keeps them all overlapping at that scale, or that it trims back to a small idle pool afterwards. The same test should also run with a much larger burst, 256 concurrent calls. It must keep checking that every request reaches the daemon before any answer leaves, and that at most six idle connections remain open once the burst is over.

Today ManyInFlightTogether uses a fixed kCalls of 32. It starts a FakeDaemon with that many containers and builds a client against its Unix host. It negotiates once with a /containers/json call and then clears the request log. Next it installs a hook that blocks every request until all kCalls have arrived, or until 30 s pass. It then launches one std::async per container, each asking for /containers/<id>/stats with stream=0. Once every future resolves, it checks that the log holds exactly kCalls entries. It also checks that the latest received timestamp comes before the earliest answered one, and that OpenConnections eventually drops to 6 or fewer.

The gap is scale. Thirty-two may fit under a per-host cap, a listen backlog or a fixed pool size that a few hundred would exceed. If the client quietly serialised requests past some threshold, or leaked connections instead of closing the extras, this test would not notice. I want the same assertions at 256.

The choice is between a second, near-identical TEST and a loop over the existing body. Copying the body would duplicate about forty lines of timing-sensitive setup, and the two copies would drift. Turning kCalls into a parameterised test fixture is more machinery than two values need. A range-for over {32, 256}, with SCOPED_TRACE(calls_in_flight), keeps one body. Any failure still reports which size broke. Everything that mentioned kCalls now uses the loop variable: the container count, the launch loop, the hook's wait predicate and the log-size assertion.

Each iteration has to be fully independent, so the FakeDaemon, the client, the mutex, the condition variable and the arrived counter all move inside the loop. The hook captures by reference, and those locals live for the whole iteration. The hook is reset with SetHook(nullptr) before the log is read, and the daemon is destroyed at the end of the iteration. So nothing from the 32 run can leak into the 256 run. ASSERT_* inside the loop aborts the whole test on the first failure, which is acceptable here.

There are a few edge cases. With 256 blocked requests the fake daemon must be able to hold that many simultaneous connections and hook invocations. That probably means it serves each connection on its own thread, and I should check that it has no small accept or worker limit. Otherwise the hook would stall for the full 30 s and the ordering assertion would fail for a reason that has nothing to do with the client. The client also has to be willing to open 256 connections to one host. If it caps them, this test is exactly what should expose that. Launching 256 std::async threads is heavy but within normal limits. The 30 s fallback still bounds each request's wait if things serialise, though not the whole run, which could reach 256 × 30 s.

The test pins down three things at both sizes. First, every call succeeds with a non-empty body. Second, the daemon logs exactly one stats request per call, because the log was cleared after negotiation, so version negotiation is not repeated. Third, all requests are received before the first answer goes out, which proves true overlap, and the client then shrinks back to six or fewer idle connections.